Setting a rectangle parameter from the command line is too strict in some places and wrong in others. A rectangle cannot be moved without also giving its width and height. For a destination, whose size follows the operator, a requested size is applied as if it mattered. A resizable rectangle can never take a size outside its advertised range, even on purpose. What is wanted is that "x,y" moves any rectangle. A fixed-size rectangle takes only the position and notes any ignored size. An out-of-range size is taken only with --force, and the refusal says so.

Today `setParamValue` on a rectangle wants exactly four comma-separated 16-bit integers. It rejects a size outside the record's minimum and maximum with a fault like "size 0x2 is outside 1x2..300x200". It writes all four fields only when everything passes. That forces a user who only wants to move a rectangle to restate its size. It also treats a rectangle whose size the operator decides as if its width and height were the user's to pick, and there is no way to take an out-of-range size deliberately.

The call needs two more inputs: a force flag and somewhere to leave a note that is not a fault. I am adding `force` and a `note` string pointer to `setParamValue`, rather than turning the ignored-size case into a fault. A warning is the right weight there because the position is still applied. The parse accepts two or four fields. A single value like "1" or "3" is still refused, with a message saying it is not x,y or x,y,w,h. With two fields, the width and height stay as they were, so "3,4" on a 10x10 record gives 3,4,10,10.

For a fixed-size rectangle, a four-field value applies x and y and keeps the current size. It adds the note "size 5x5 not taken; the size follows the operator (10x10 now)", and does so whether or not force is given, since force cannot make the operator take another size. Giving the same size back, as in "-30,4,10,10", should be silent. A negative position is fine here; whether the rectangle is wholly off the field is judged later, against the frame. How the host recognises a fixed-size record needs a careful look. The test models it with a minimum and maximum that are equal to each other and differ from the current size.

For a resizable rectangle, an out-of-range size is refused without force, and the message gains "(--force takes it)". With force, any 16-bit width and height go in, even negative ones like -7,999. Force does not loosen the 16-bit check, so 40000 is still refused. On any fault the record must stay untouched, which in the test means it keeps 0,0,10,10.

The existing bad-value list gains "1". A table test then covers each kind: two and four fields, in and out of range, with and without force, and fixed-size with a different or the same size. For each case it checks the fault text, all four fields afterwards, and whether the note appears. Other callers of `setParamValue`, and the command-line option that passes --force, have to be brought along.